The two advanced option dialogs, audio and video, share a base class, and that base class exposes more than it should. Its header pulls in the combo box, spin field, label and push button headers. It keeps the OK and Cancel buttons as public members. Its helpers carry capitalised names inherited from the form designer style, unlike the rest of the Qt code. Nothing outside a dialog can ask it for the values the user picked, in the form the encoder command line uses. The base should be tidied into a narrow, conventionally named interface, and each dialog should be able to report its chosen values.

Right now AdvancedOptionsDialog publishes btnOk and btnCancel as public pointers that AddButtons fills in. The derived dialogs also hold their labels and controls as members with names like lblSampFreq, sLabel1 and edBitrate. Restoring values takes two steps. A derived constructor first calls SetStoredValues to register the combo boxes and the bit rate field, then has to remember to call FormCreate. The destructor calls FormDestroy. The header includes QPushButton, QLabel, RightAlignedComboBox and SpinEdit. Every file that includes the dialog pays for that.

The two-step restore is fragile, since a derived class that registers its values but forgets FormCreate silently never loads them. The capitalised names and the public buttons also make the dialog look like a bag of fields rather than a widget with an interface. What is actually missing is a way to read what the user chose. Callers building the command line need the bit rate plus each list's selection, and there is no accessor for that.

I'll merge registration and restore into one protected call, keepValuesInStore, which stores the names and immediately runs a private restoreValues. FormDestroy becomes the private saveValues, still called from the destructor while the children are alive. The helpers get lower-case names: addLabel, addComboBox, addSpinEdit. SetTabOrder becomes setFocusChain, and its comment will say that the first widget gets initial focus. addButtons will return a small Buttons struct instead of writing public members, so the derived constructor can hold the buttons locally just long enough to set up the focus chain.

I'll also add a protected static choiceOf that turns a QComboBox selection into the ComboChoice the command line takes. Each dialog then gets a const accessor; the audio one returns CustomAudioValues built from the bit rate and the two lists. That needs engine/EncoderSettings.h in the header. The widget headers can then become forward declarations, with the .cpp files including what they use. I'll rename the base's bit rate pointer to storedBitrate_ so it doesn't clash with the derived dialogs' own bitrate_ member.

The object names must not change: lblSampFreq, cbSampFreq, btnOk, btnCancel and the rest. The tests find controls by those names, and screen reader names come from the labels. Geometry and tab order must stay identical too. The existing behaviours have to survive. An out-of-range stored index still leaves no selection, an out-of-range bit rate is still clamped, and a wrongly typed value still stops the load and is reported. The video dialog needs the same rewrite, and any code that used btnOk or the old member names from outside needs a look.

The tests should keep pinning control names, positions, entries, start indexes and the focus cycle. They should confirm that values restored in the constructor appear without any extra call, and that closing the dialog saves whatever was left in the controls. They should also check that the new accessors report the spin value and each list's selection the way the command line expects. That includes the case where no item is selected. Sharing the entry lists as named constants in the tests keeps the two dialog cases readable.